The station window is built for the person setting up a run, not for the operator on the line. Its tiles sit in a fixed grid of three columns under the run's form, at a size meant for a desk. Verdicts cannot be read from across the room. A FAIL tile also cuts its list of differences after the first few.

I want a full-screen view that shows only the tiles, laid out so they fill the screen and grow as large as possible. It should be reachable from the window and from the station command line as --operator, and Esc should leave it. FAIL tiles should show every difference.

Today tileFor places each new tile by its index into a fixed grid, using n / 3 for the row and n % 3 for the column, inside a scroll area that the constructor creates as a local. The layout is aligned top-left and never changes after that. Nothing knows how big the screen is, and nothing can lay the tiles out again once they are placed. The helper `failure` keeps a tile's text short: the reason, then the first three differences, then "and %n more". That was done so a FAIL tile stayed the same size as its neighbours. Both choices suit a desk, but on a screen read from across the line they leave tiles small and truncated.

I want an operator view that hides the run's form, goes full screen, and spreads the tiles over the whole viewport. To lay tiles out again later I need them kept in the order they came, so a new `order_` list sits beside the hash. I also need the scroll area as a member, so I can read its viewport size and watch it for resizes. Layout moves into one place, `layTiles`, which pulls every tile out of the grid and puts it back. In the normal view it keeps three columns and a 320×220 minimum. In the operator view it asks `TileColumns` from the new tilegrid header for the column count that fills the viewport best. When that returns zero, because the tiles won't fit even at the smallest size, it falls back to as many `SmallestTile` widths as fit across and lets the view scroll. Row and column stretch, plus dropping the alignment, let fitted tiles share the screen evenly. I considered simply setting the grid to stretch, but the column count has to depend on both the tile count and the screen's aspect ratio, and only a recomputed layout gives that.

One trap needs care. If fitted tiles could show a vertical scroll bar, the bar would shrink the width the tiles are laid out for. That could change the column count, which removes the bar, and the two would flip back and forth. So when the tiles are fitted the bar is always off, and the horizontal bar is always off in every view. `layTiles` returns early when neither the column count nor the fitted state has changed, so repeated resize events from the event filter cost nothing. Any explicit change, such as a new tile or a toggle, resets `columns_` to zero to force a relayout. The grid's old rows and columns past the current count must have their stretch cleared, or tiles from an earlier layout would leave empty space behind.

The tiles themselves also change. `StationTile` now takes a second, short name for one-line display in the operator view: the host and port of a network URL, the last part of a device path, or the COM name as it is. Each tile also needs its own operator view mode, set both when it is created and whenever the mode flips. With the tile able to scroll its own text, `failure` can pass every difference through.

The controls are a toggle button beside New shift and Esc in keyPressEvent. The Esc check has to come before the R retest handling. From the command line, main strips --operator out of the station words before parsing them and calls setOperatorView after show(), so going full screen acts on a visible window. The constructor ends with setOperatorView(false) to set the button text and the initial layout. Leaving the view calls showNormal only if the window is actually full screen.

Tests should pin down several things. The columns should fill the screen for small and large tile counts. No scroll bar should appear when the tiles are fitted, and a scrolling fallback should kick in when they can't fit. Esc should restore the form, and the full difference list should appear on a FAIL tile. It is probably also worth checking that verdicts stay legible, with enough contrast and distinguishable to colour-blind eyes, since the view is meant to be read from a distance.